When an import is interrupted and a second, forced import over it is also killed, the default restore puts back only the newest backup. That backup was taken of a half-imported shop. Restore without a stamp should lead back to the shop as it was before the first unfinished import. It should also say which backup it restored, so that older and newer backups stay consistent.

Today findBackup with an empty stamp returns the first backup from listBackups, which is the newest, and throws when that one is not sound. restoreDatabase restores it and reports only success. The CLI then prints the stamp the user passed, or nothing. After a killed import followed by a forced, also killed import, the newest backup holds the first run's partial changes. Restoring it leaves the shop broken. The backup side now records in the manifest the backup a new one follows, which is the start of the unfinished chain. A helper, stateBefore, resolves a backup to the one it follows when that one is sound. So I make the empty-stamp case of findBackup return stateBefore of the newest. An explicit stamp keeps returning exactly that backup. I update the header comment to match.

After a restore, the backups newer than the one put back describe imports that are gone. restoreBackup should mark each of them "undone … by <stamp>". It should skip any whose manifest has a problem or already carries a restore note other than "restoring". It should stop when it reaches the restored stamp. restoreDatabase gains an optional out parameter for the restored stamp, so the CLI can print the backup actually used instead of the argument. The help text changes to match. A parameterized test should cover a kill followed by a forced kill, an early kill, and a full disk followed by a kill. It should check that the restore names the first stamp, that the database bytes match the original, and that a fresh import then succeeds.